Long operations started from a design tab (building a pattern, rematching colours after a palette change, rendering the pattern view or image, and opening the current-pattern preview) decide where to show progress by reaching for a global main frame. Progress should instead go to the host that owns the tab, usually the frame's status bar. Each view should report through its own host, and with no host nothing should be shown.

Right now the renderer's progress wrapper looks up the main frame globally whenever it is asked to show progress. RenderPatternBitmap always passes true to PaintBeads. So every call to RenderPatternBitmap is wired to the status bar through a hidden global lookup, including the two in this file: BuildPatternView and RenderPatternImage. BuildPattern and RematchColors are called with no progress target at all. The preview dialog also finds the active tab view globally to get its background and placement. That can be the wrong tab.

The view will hold an IProgressHost pointer, set by the frame when it creates the view, and will pass it down explicitly. BuildPatternView already fills a CRenderUnder, so it only needs the host added. RenderPatternImage passed no under before, so it gets a fresh CRenderUnder carrying only the host. I need to check that a default-constructed CRenderUnder changes nothing else in rendering, such as original, perBead or background. BuildDesign hands the host to BuildPattern, and ApplyPaletteChange hands it to RematchColors, so both signatures need a look. A null host has to mean no progress bar. CRenderProgress already skips when total < 2, so a null check fits beside that. Tests should pin down that a view with no host renders and builds with no bar, and that a set host receives the progress steps.